The download path and the patch applier each carry a private copy of the "write every byte to a descriptor" loop, and the two copies behave a little differently. The patch copy treats a zero-byte write as a failure and keeps no errno. There should be one shared implementation that both use, so short writes, interruptions and error reporting are handled the same way everywhere.

In this download file, `write_all` loops over `::write`, retries on `EINTR`, and passes errno back through an `int&` out-parameter. The lambda `write_block` calls it, records `errno_text(error)` as the first failure, sets `write_failed`, clears `block` and returns false. The common files module already has a `write_all(int, std::string_view)` returning `tl::expected<void, int>`, but it sits inside an anonymous namespace. I'll move it out, declare it in the header with a comment saying the error is the errno of the failed write, include `common/files.hpp` here, and drop the local copy.

I'll also restructure `write_block`. Once `write_failed` is set, no further write is attempted. On the first failure the errno from `written.error()` goes into `failure` through `value_or`, so an earlier message still wins. In both the new-failure and already-failed cases the block is cleared and false is returned. The patch applier gets the same helper, wrapped with its size and hash bookkeeping. Tests should cover a write error surfacing its errno text and later blocks being dropped without another write. Partial writes finishing in full are worth pinning too, probably through a pipe.